The poison-on-failure mutex wrapper lives in the launch namespace, yet other parts of the project need it too. Some callers also need to read state a failed holder cannot corrupt, such as increment-only counters. Others need to mark the value unusable on their own terms. Today neither is possible, so the wrapper should be usable project-wide with these cases covered.

Today Guarded sits in tarnel::launch. Its locking path hands out an Access, or returns std::nullopt once poisoned_ is set. That works for launch code. Now that other subsystems want the same type, I am moving it up to the tarnel namespace rather than aliasing it, so there is one obvious home. Every existing user that names tarnel::launch::Guarded, or relies on being inside launch to reach it unqualified, probably needs its qualification fixed. I still need to grep for those.

Two gaps remain. Some fields stay sound whatever a failing holder did, such as counters that only grow, so I am adding lock_ignoring_poison. It constructs Access directly and skips the poisoned_ check. Some callers also detect corruption without an exception being thrown, so poison() lets them set the flag explicitly.

Tests should pin three things. First, after poison() the normal lock path returns nullopt and poisoned() reports true. Second, lock_ignoring_poison still grants access afterwards. Third, poisoning persists across later accesses.